Texture creation is one long function that does everything in a single pass: it validates the descriptor, works out which Vulkan usages the format allows, queries the device's format limits, creates and binds the image and its memory, builds the views and sets the starting tracked state. It is hard to read, hard to review and hard to change one stage without disturbing another. I want texture creation split into clearly ordered, separately readable steps. Every error, message and check order must stay exactly as it is, so callers see no difference.

Texture::create currently builds the Texture and then works on texture->descriptor_ through a mutable reference d. The steps run in this order: map the pixel format, where an unknown format fails with "unknown pixel format", and set aspect_. Then come the shape checks on size, sample count and mip levels. Next it reads the optimal tiling features, which decide linearFilter_ and the usage flags; shader read and write quietly drop out of the descriptor where the format lacks them. It then calls vkGetPhysicalDeviceImageFormatProperties and checks the results against the limits. After that it creates the image, allocates and binds memory with a heap-size and maxResourceSize check, calls makeViews, and finally places the texture in its resting state with placed_ false. All of this lives in one body, and every member access goes through texture->.

Nothing here is broken. The problem is the length and the mix of concerns. Device::createSystemDefault and RenderCommandEncoder::prepareDraw are getting the same treatment: instance, physical device and logical device become separate steps, and binding resolution is pulled out of drawing. I want Texture to follow the same pattern so the three read alike.

I will cut the function along its natural seams. The shape checks depend only on the descriptor, not on the device, so they become a free function, checkShape, in the anonymous namespace. It returns a Status. The device-dependent stages become private members, declared in the header in the order create calls them: chooseUsage, which sets linearFilter_ and vkUsage_ and may narrow descriptor_; formatLimits, which returns the VkImageFormatProperties; and createImage, which takes those limits because it still needs maxResourceSize. create itself keeps the format mapping, the sequence of calls with early error returns, makeViews, and the resting-state placement with its comment. I could have used static helpers that take the Texture, but member functions let each step write image_, memory_ and vkUsage_ directly. That matches how makeViews already works.

Order and data flow need care. checkShape gets the caller's descriptor rather than descriptor_. At that point the two are still identical, because chooseUsage has not run yet. formatLimits and createImage must read descriptor_ after chooseUsage has narrowed it, and that is what d referred to before. formatLimits must query with vkUsage_, which is the value chooseUsage just stored. The format mapping and the aspect still come before the shape checks, so an unknown format combined with a bad size still reports the format error first. On failure, create returns and the half-built texture is dropped as before. Any partly created image_ or memory_ is left to the destructor, exactly as the current code does, and I am not changing that. createImage calls device_->vk() in place of the old local.

The header needs the three new private declarations beside makeViews. I expect no public interface or caller to change.

Because this is meant to be behaviour-preserving, the tests should pin down the existing outcomes:
- a zero width or height fails with the size message;
- a sample count of zero or three fails with the power-of-two message;
- mip levels on a multisample texture, or more levels than the size allows, fail with the mip message;
- an unknown pixel format wins over a bad size;
- a format without storage support comes back with shader write removed from usage();
- a successful texture starts in its resting layout and is not yet placed.